When a chart is saved and read back, it does not always come back as it was. A series with no colour of its own takes, when it joins, the first palette colour that no other series holds. If another series' colour changes later, or a colour is freed, reading the chart gives that series a different colour. Axes that round their ends can also come back with different ranges, so the read-back chart paints differently. Every series should keep its colour through a round trip, streams should stay small, and the random round-trip seeds now listed as known failures should pass.

Today GetFreeSeriesColor walks the palette and asks IsFreeSeriesColor, which in the chart rejects any colour held by a series other than the one asking. If nothing in the palette is free it falls back to GetDefaultColor(SeriesCount()). SeriesColor is written only when IsColorStored says so. The reader makes the series one by one in list order, and each takes the first colour free among those made so far. So a series whose automatic colour no longer matches that choice writes nothing and comes back with another colour.

I will also write SeriesColor when the colour held differs from the one reading would give. To find that colour I foresee the read. I note the series' list index and count the series before it, and the series itself, that are not DontSerialize. While a scoped value holds that state, I run the ordinary GetFreeSeriesColor. The held-colour test moves into the panel as IsSeriesColorHeld. During a foresight it looks only at the stored series before the asking one, and the fallback index uses the count. Always writing the colour would be simpler, but it bloats every stream. A separate copy of the palette search would drift from the chart's override, which also checks the background and walls. Reusing the real path keeps those checks. A series not found in the list falls back to the plain call. The fallback count probably matches SeriesCount() at the moment the reader adds the series, but that needs checking against the reader.

The axis issue is separate. CalcAxisRect called AdjustMaxMin on every axis before any InternalCalcPositions, so MinimumRound and MaximumRound stepped by labels sized to the length from the last paint. I will give each axis its positions just before its AdjustMaxMin, and do the same for sub-axes in TChartAxis::CalcRect.

Tests should build charts of plain and fast-line series, change colours after the series join, and pin down which series write SeriesColor. Each series must keep its colour after reading, and one whose colour matches what reading gives must write nothing. The known-failure map should become empty, and any seed that still fails will show it.